Two things are wrong or missing when rescuing recordings from a card image. First, the search gives no sign of how far it has got, and on a large card it can run a long time with no feedback. The caller needs to be told how much of the card has been read, in steps, across both passes. Second, after chkdsk or fsck has run, a lost take can sit in a checker's file such as FOUND.000/FILE0000.CHK, FSCK0000.REC or LOST+FOUND/FILE0000000.CHK. Such an entry is sized to whole clusters, so its last cluster cannot be trusted as audio. The rescued file should also not be named after that checker file.

Right now TakeFinder runs two loops. Find walks every cluster from 2 to LastCluster looking for WAV headers. Follow then starts at the first header cluster and follows the open takes through free clusters. The caller has nothing to hook into, and RescueJob builds the finder with only the card and fd. I'll give the constructor a Progress callback that gets bytes done and bytes total, plus an nStep, and default both so current callers still compile. A small Passed() is called once per cluster in each loop. It counts clusters in m_nPassed and reports once at least nStep more bytes have gone by since m_nReported. The total is awkward because the length of the second pass is not known until the first header is found. So m_nFollowed starts out equal to the first pass's cluster count, LastCluster() - 1, and Follow resets it to LastCluster() + 1 - nCluster once it knows where it starts. The reported total can therefore shrink, never grow, and it stays well-defined when there are no heads, because then the second loop runs zero times.

For checker files, Follow currently takes nRecorded as the smaller of entry.nSize and chain.size() × clusterSize. A checker writes the size as the chain's full cluster count, so the tail of the last cluster gets treated as audio that was recorded. I'll add bRecoveredChain to Take. ReadHead sets it for a non-deleted entry whose base name matches FSCK####.REC or FILE####–FILE#######.CHK, case-insensitive. Follow then trusts one cluster fewer and continues from there with the usual free-cluster logic, which decides how much of that cluster really belongs to the take.

Since the checker's name tells nothing about the take, RescueJob::TargetOf has to treat it the way it treats orphans and not reuse the path as the target. That change is made outside this header.

Tests should cover a power cut where the entry never reached the card and chkdsk later recovered the chain into FOUND.000/FILE0000.CHK. The rescued audio has to match what was recorded, with no stray bytes from the end of the cluster, and it has to come out under a nameless target. The progress callback should be checked for values that only increase and finish at the total. The CLI cases for empty, non-image and cut-short images should still fail cleanly.